Every demo page spells out its title element by hand as a text box at x 50, y 0, layer 1, pointing at that page's title parameters. Page 5 does the same for its five font-sample boxes, changing only the coordinates. These literals repeat across eight pages, so moving the title, or changing how sample boxes are built, means editing each copy and hoping none is missed. The title placement and the sample-box construction should each be stated once, next to the helpers that already build their text parameters. What appears on screen must not change.

In this page-definition file the text parameters are already built through small constexpr helpers. titleBox fixes a 250×52 box, font 10, red border, and bodyBox and sampleBox do the same for their cases. The ScreenElement that places those parameters is still a brace literal on every page. For titles the literal is always the same: kTextBox, x 50, y 0, the fourth field 1, and the address of pN Title. That is repeated on pages 1, 2, 3, 4, 5, 6, 7 and 8. On page 5 the five sample elements differ only in x and y.

The duplication exists because the helpers stop at the parameter struct. Where a title goes is as much part of "what a title is" as its font and size, but that knowledge sits in eight separate places. I want it next to titleBox, so a single edit moves every title and a new page cannot get the coordinates wrong.

I will add a constexpr titleElement that takes a reference to a VR_TextBoxParams and returns {kTextBox, 50, 0, 1, &title}. I will also add sampleElement that takes x, y and the params reference and returns the same shape with those coordinates. I take the params by non-const reference because ScreenElement stores a non-const pointer, as its existing initialisers such as &p1Title show. A const reference would force a cast, the way image() has to cast for bitmaps. Taking a reference rather than a pointer also keeps call sites tidy and rules out a null argument.

I considered a wider helper that takes x, y and params for every text box, or one that builds params and element together. Body boxes sit at several different positions across the pages, so a generic helper would only hide the kTextBox and layer fields and gain little. Bundling params and element doesn't work here either: each element has to point at a params object with static storage, and these are separate globals on purpose. So the helpers cover only the two groups that really share a shape. Body elements, images and the p6 aligned box stay as literals.

One point needs care. Calling a constexpr function with the address of a non-constexpr global is still valid. The result may be computed at compile time, since the address of a namespace-scope object is a constant expression, and at worst it is dynamic initialisation. The params objects are defined above their elements in the same file, so initialisation order within this translation unit is unchanged. The values stored must match the old literals field for field: type kTextBox, coordinates, 1, and the pointer. Page 2's comment that its version box comes last still holds, because the page arrays stay as they are. p5Or goes through sampleElement even though it is the "or" label rather than a sample. Its params come from sampleBox, so the grouping is consistent.

For testing, the useful check is that every pN TitleElement has type kTextBox, position (50, 0), fourth field 1 and data pointing at the matching pN Title. The five page-5 elements should keep their old coordinates: (20,120), (170,120), (20,180), (170,180) and (120,170). A static_assert or a small host test comparing fields is enough. Rendering each page once and comparing screenshots would confirm that nothing visible has changed.